The window-level tests for the LZH page check far more than the window's own behaviour. They recompute where the entries after a shrunk one land, list every refusal message for out-of-range and malformed table indexes, and rebuild the list row's offsets by hand. The lower-level LZH page and hex-field tests probably cover most of that already, so a change in that logic breaks two places at once. I want these tests to keep only what the window adds, to say where the rest is checked, and to read more simply.

The AppLzhPage tests drive the main window and then check the results in detail. The growth test decodes entries 0, 1 and 2 after shrinking entry 1, which re-verifies that the following data moves correctly. The failures test has table cases for an index of "20" ("beyond the 32 entries"), an index of "3" ("which has 3 entries") and a decompression index of "1 2". The table-list test computes entry 2's data offset as 38 plus the packed sizes of entries 0 and 1, and compares the whole row, including the packed size. Every one of those is rules of the ROM-side LZH code, not of the window.

The names the new comments will point at are RomLzhPage.InsertMovesTheFollowingEntries, RomLzhPage.RefusalsNameTheRomAndBuildNothing, RomHexField and a RomLzhPage.ListShows... test. Before I drop any check I have to confirm that each one really covers what I remove: moving the following entries on insert, range refusals that name the entry count, hex parsing of something like "1 2", and the list cells. I only take checks out where that coverage holds. Otherwise I am just losing tests.

What the window test still has to prove is the wiring. Shrinking asks no question, so the box count stays at 2, and the new entry decodes as the zeros that were written. A malformed index and an empty offset are still refused with the field's label and value quoted. The output path equal to the ROM is refused ("itself"), and a missing ROM file is named. For the list, the window must pass drovak-cli lzh-list's columns through and select the right row. I keep the header row and the row count, and for row 3 I check only its first and last cells, "0x2" and "yes". That is enough to show the right entry is listed and decodes, without copying the offset arithmetic.

The expression handmade::Packed(contents[i], false).size() appears in four places: the clipboard value after Enter, the `grown` difference, the empty-file question's byte count, and the table-list test's local `packed[]` array. That `packed[]` array feeds the list row's offset and packed size, and its third element also feeds the decompress status line. I will add a small const member on the fixture that returns the packed size of an entry by index, and use it at those sites. The loop that sums `dataEnd` iterates over the contents themselves, and the `bigger` buffer is not an entry, so both keep calling handmade::Packed directly. Forcing them through an index-based helper would read worse.

Edge cases I need to keep: the shrink still comes after the growth was accepted, so Entry(1) must decode to zeros even though the data behind it has moved. I keep that one decode, because it shows the page wrote the entry where the table points. The refusal loop must still end with the ROM unchanged, so the "writes nothing" part stays for the remaining cases. The comment above the test also names where the refusal wording itself is checked.

Other test files are being slimmed the same way. The RLE page's separate Ctrl+Z test folds into its compress test, the levels viewer merges its arrow test into the keys-and-wheel table, and the tiles-PNG helper lets EditorCopy take the foreign colour. None of these touches this file. After the edit I need to rebuild and run the AppLzhPage suite, and grep for leftover uses of `packed[`, so that no stale local is still referenced.